Every dialog that opens over a game screen (hiring, the facility, trouble, rest and tap-power items, gambling, achievements, growth and the review request) repeats the same opening steps by hand. The purchase dialogs also repeat the same buy-and-close button setup. Because of this the dialogs have drifted apart. For example, the gambling dialog opens without first clearing its lines, unlike the others. I want all these dialogs to open in one consistent way, with one shared purchase-button setup, so that a future dialog or a fix to the opening steps only has to be made in one place.

Each show function in the dialog class starts with the same steps. It calls closeNativeAdOnShortWindow, sets _dialogType, turns off touches on the screen below through _host->setScreenTouchActive, fills the title, picture and text with setContent, and then calls hideLines. Hire passes screen 1 and everything else passes screen 2. The hire, facility item, trouble item, rest item and tap-power item dialogs then end with the same four purchase steps. They skin the action button with a buy picture and "fusoku_b.png" as the greyed picture, show it as enabled, show _closeButton, and hide _lockSprite. Only the buy picture changes: "saiyou.png" for hire, trouble and rest, and "buy_b.png" for facility and tap power.

The problem is drift, not one broken dialog. showGamblingDialog does the opening steps itself and never calls hideLines. It hides _lines[0] directly and sets lines 2 and 3 afterwards. The lines are cleared later instead, in startGamblingFrame, which hides the title, image, text and lines. So the gambling dialog is the one place where lines could still show leftovers from the dialog opened before it.

I'll add a private helper that takes the type, the screen number, title, image and text, and runs the five opening steps in their current order. A second helper will take the buy picture and do the four purchase-button steps. The screen stays a parameter because hire really does use a different screen from the rest. I'm keeping the two helpers separate rather than merging them, for three reasons. The item dialogs set their lines between the two steps. Achievement and growth open the same way but hide the action button and have no buy button. Review uses the single-argument skinActionButton with its own picture. Bundling everything into one call would force flags onto those cases, so I'll leave their button code as it is.

Once the gambling dialog goes through the opening helper, its lines are cleared when it opens, and hideLines in startGamblingFrame probably becomes redundant, so I'll drop it there. That needs a check, though. Lines 2 and 3 are set again after the clear (the success rate and so on). If those lines are meant to disappear when the gambling frame starts, something else in that path has to hide them, and I need to look at the rest of startGamblingFrame and its caller before relying on this. The call order inside each show function also matters. Any setLine must come after the opening helper, because hideLines would otherwise wipe it. Each update*Dialog call still runs after the purchase buttons are shown, so it can still switch the button to its greyed state when money is short.

Both helpers also have to be declared in the class's private section in the header, next to skinActionButton and showActionButton, using the same Type enum and std::string const references as the definitions.

A test should open each dialog and check several things: the dialog type, which screen had touches turned off (1 for hire, 2 for the others), that the close button is visible and the lock is hidden, and the action button picture for each purchase dialog. It should also open a dialog that fills lines, then open gambling, and confirm that only the gambling lines are visible. Finally it should start the gambling frame and check what remains on screen.